The 3DO machine accepts requests to watch ranges of guest memory, but the hooks that should service them are still empty: a watched range is never reported as touched or removed, and its owner is never told when the machine tears its range registries down on reset. The guest-OS folio lookup state also survives a reset. Owners of watched ranges need reliable notice that their range is gone, exactly once, including ranges still waiting to be processed, so they can drop their own state. After a reset, no range or stale folio data should remain.

Right now `releaseRegistries` deletes `wordRanges` and only then nulls it, then deletes `pageRanges`. The hooks `onRangeRemoved`, `onWordTouched`, `onPageTouched`, `onModeChange` and `onSoftwareInterrupt` sit at the end of the file as empty stubs. I am giving them real bodies in the watch and guest-introspection sources, so they must go from here, and the shared section comment should now mention only the video-memory surfaces.

Once `onRangeRemoved` does work, deleting the word registry calls back into my code for every range it still holds, and those owners' handlers may try to add or remove ranges. If `wordRanges` still points at the registry being destroyed, that re-entry goes into a half-deleted object. So I copy the pointer, null the member first, and delete the copy. A handler called during teardown then finds no registry to change.

Not every record has reached the registry. Ranges still in a pending list leave the registry silently, and the registry never tells their owners. After both registries are gone, I drain `records`. For each entry I erase it from the map before calling its handler, so a handler that calls back into the watch code cannot meet the same record again. I pass the handler a local copy of the `MemoryWatch`, with false and two zeros, and then delete the record. At the end I clear the `lru` order, since every slot in it now points at a freed record. `reset` also has to zero `folioNodes` and clear `folioEntries`, so folio tables found in the previous guest session are not reused. The constructor needs `folioNodes` value-initialised and `nextRecordId` starting at 1, so a handle of 0 never identifies a live range.

A test should add several ranges, some registered and some left pending, then reset. It should check that each handler runs exactly once with the removal flag false, and that `liveRangeCount` and `cachedRangeCount` both drop to zero. It should also check that a handler calling `removeRange` or `addRange` during teardown neither crashes nor leaves a record behind.